The UI builder, the MIDI protocol manager, the librarian popup menus and the librarian view all hold a pointer to the concrete plug-in class and include its header. That header also holds every parameter name. So these parts are tied to the whole plug-in, which makes them hard to build, test or reuse alone. They should depend only on the narrow set of editor services they actually use.

Today UIConfigManager forward-declares VivivI, keeps a VivivI* plug field, and takes a VivivI* in readUIConfig. MIDIMessageManager, the popup menus and LibrarianViewControl do the same. Their source files include src/VivivI.h, which pulls in the IModule headers, the EParams enum and the MIDI filter kinds. I plan to move the parameter names into their own header and give the editor a separate services interface that VivivI implements. Then every consumer can forward-declare that interface and hold a pointer to it. A template or a set of callbacks would also break the link, but a single base class keeps the existing pointer-passing and the call sites unchanged. For example, editor->GetGUI() in the menus stays as it is. I must check that every member these classes call through plug is declared on the interface.

In this header, the forward declaration, the readUIConfig parameter and the plug field switch to the new type. The null-gui and null-plug handling described in the comment stays as it is. The matching .cpp definition and its include change too. A test should show that UIConfigManager compiles and runs readUIConfig against a stub services object, without VivivI linked in.